When an operator types something into a date cell of the grid that is not a real date (for example "1989-13-45") and then saves from the toolbar, what they typed is lost without any message. The save should stop and say which text is not a valid date. The editor should stay open with that text in it so the operator can fix it, and nothing should be written to the row.

Today commitEditor walks the visible editors in the grid and its frozen view. For each one it emits the delegate's commitData and then closeEditor. finish() calls it and goes on to post the row. A GridDateEdit holding text that is not a date is handled like any other editor, so it gets closed. The bad text disappears and the old value stays in the dataset, probably because the delegate cannot turn that text into a date. The operator gets no sign of this. I'll have commitEditor skip any GridDateEdit whose hasValidInput() is false. It will leave that editor open, remember its text, and return false; other editors still get committed. finish() then throws DbError with a message that quotes that text, since callers already handle DbError as "post refused". That is better than checking again later on the delegate side, where the typed text is already gone. When there is no grid, commitEditor returns true. The header comments for commitEditor and finish need updating, and the class needs a QString member for the bad text.

The test should open the birth-date cell and type "1989-13-45". It should then check that finish() throws, that the editor is still visible with the same text, and that the stored value is still 1989-05-01. After the text is corrected, finish() should post, leave the set in Browse, and store the new date.